The scan loop's fast path spends the same work on every input byte: a three-table lookup, a step fetch and a fixed-length copy. Yet most bytes are neither vowels, d nor the escape, and simply pass through unchanged. On ordinary text that makes the fast path much slower than it needs to be. I want it to spend its effort only where the output can differ from the input and move plain stretches in bulk. Output must stay byte-for-byte identical to what the byte-by-byte path produces, and the point where it hands back to that path must be unchanged.

Today `replay_steps` visits every position between `input.pos` and `input.end - STEP_COPY - 1`. At each one it combines `FIRST_KEY`, `SECOND_KEY` and `THIRD_KEY` into a `steps` index and copies `STEP_COPY` bytes from either the input or `step_texts`. It writes `step.size` bytes only when the `covered` counter says the position was not consumed by the previous step. That counter is a mask, not a branch, so whether a position starts a step is never mispredicted. But every plain letter, space and punctuation mark still pays for a lookup and a copy that amount to "copy one byte".

The useful fact is that only the bytes in `FIRST_BYTES` (vowels, d, their capitals and the backslash) take a turn of their own. Everything else is copied as is, and the marks a turn consumes are never among those bytes. So the walk can jump from one own-turn byte to the next and copy everything between them in one go. I plan to do this in windows of 4096 input bytes. For each window I build a bitmap of own-turn positions in 64-bit words, then iterate the set bits with `countr_zero` and `map &= map - 1`. Before each turn I copy the plain run from `plain` up to it, then replay that turn's step with the same two fixed copies as now, and set `plain = turn + step.advance`. Whatever is left of the window after its last turn is a plain run. I could keep the per-position loop and branch on the byte class instead, but that reintroduces a text-dependent branch on every byte, which is exactly what the old loop avoided. The bitmap confines branching to once per turn.

To build the map, a scalar table `OWN_TURN` handles partial words. On SSE2, a full 64-byte word goes through four 16-byte loads. Each load is ORed with 0x20 so capitals fold onto their small letters, compared against the seven letters, and the unfolded bytes are compared against the backslash. No non-letter folds onto a letter, and the backslash folds to a non-letter, so it has to be tested before folding. A `static_assert` on `FIRST_BYTES` guards against that set changing underneath the SIMD path. It probably needs `FIRST_BYTES` to be comparable to a string literal at compile time, and I still need to check that.

The edge cases come from `plain` outrunning the bitmap. A doubled d or an escape can consume a following own-turn byte, so any set bit below `plain` is skipped. A turn near the end of a window can advance `plain` past `window_end`; then the tail copy is skipped and the next window starts at `plain`. The outer loop runs while `plain <= last`, and `input.pos` ends at `plain`, which matches the old `in + covered`. `copy_plain` always copies 16 bytes first, so reading 16 bytes from any `plain <= last` must stay inside the block. That depends on `STEP_COPY` and on slack after `input.end`, and it still needs a look. On the output side, the counted `room` loop becomes a `make_room` check for `run + 16 + MAX_STEP_SIZE` before each copy, which drains output when short. Runs are at most a window long, so the output buffer must hold that plus the slack, and I should confirm that too.

Outside this function, the header comment describing the fast path and `replay_steps` needs rewording from per-byte steps to turns and plain runs. `FIRST_BYTES` has to stay the exact set of own-turn bytes.

A test should compare this path against the byte-by-byte path over varied text. It should cover long plain runs crossing window boundaries, turns in the last bytes of a window whose advance spills into the next, doubled d and escapes followed by vowels, capitals, bytes at 0x80 and above, inputs just over `STEP_COPY` long, and output buffers that fill mid-run. Both the written bytes and the final `input.pos` must match.